When a user imports a stored test report, the current results are replaced without warning. This includes results from an unsaved run and results entered by hand. The window should read and check the file first. If unsaved results would be lost, it should ask before replacing them. A file that is not a whole report must still change nothing and say why.

Today TestCaseReport::ImportResults does everything in one call on the import worker. It reads the file into a local report and list. If ImportXML or FromXML fails, it fills `reason` and returns false. Otherwise it moves the report into `*this` and swaps the list's results under TestResultListAccess. Because reading and replacing happen together, the window has no point at which it could ask the user. I also don't want to ask before the file is known to be good: asking "discard your results?" for a file that then turns out not to be a whole report would be wrong. So I'm splitting the call into two steps. ReadFile reads the file aside into a ReportFile holding the path, a read flag, the error, and shared pointers to the report and list. Take replaces the report and results only when the file was read, then uses the file up so it can't be taken twice. ImportResults stays as the two steps composed, so its contract does not change. Shared pointers are used because the engine hands the file to a std::thread through a copied function.

On a failed read, I reset both pointers so a half-filled report never lingers, and Take returns false without touching anything. Elsewhere, the engine gets an ImportReport overload taking a ReportFile, plus HasUnsavedResults. The window's discard question gets factored out so the import path can reuse it. Tests should pin four things. A bad file leaves the report and list unchanged, with the error text set. A good file replaces both. A second Take on the same file returns false. ImportResults still sets `reason` on failure.